Forms are hard to use and easy to get wrong. Field and bar handlers receive an untyped pointer that they must cast back to the running form and to the object it works for. Field codes, the "form closed" code and the bar's own codes are all bare integers that can be mixed up. A display handler asking for the current field is told field 0 rather than the field being drawn. I want handlers to receive the running form typed for what it works for, with distinct result kinds. A run should report plainly whether the form closed itself or a bar command ended it, and the form should always be hidden on the way out.

Today `FormRun` takes a row, column, attribute, the lines, a count, a C table of `FormField` and a bar table, plus a `void*` context. It allocates a `Form` through `ToolkitNew`, tagged "FORM" and 144, and copies the table into a second tracked allocation. It creates the text block, and if there are no lines it frees everything and returns `FormClosed`. Otherwise a `RunningForm` guard shows the block and later hides and frees it. The function draws each field that has a display handler, then builds its own command bar at row 18 with attribute 0x70 and `FormKey` as the other-key handler, and returns whatever `CommandBarRun` returns. Every handler gets the form as `void*` and recovers the context with `FormContext<int>` and the current field with `FormCurrentField`. `FormKey` returns `FormClosed` or `BarKeepRunning`, and the field handlers return `FieldNext`, `FieldPrev`, `FieldStay` or `FieldDone`, which are values of 200 and up in the same `int16_t` space.

The root problem is the untyped boundary. Nothing stops a bar handler from returning a field code; the existing test even has one returning `FieldDone` to close the form. Nothing ties a handler to the context type either. There is also a small real bug: `current` stays 0 while the fields are drawn, so a display handler that asks which field it is drawing gets the wrong answer.

My plan is to make the form an object. A non-template base owns the block through `TextBlockPtr`, along with the attribute, the current index, a vector of places (line, first, last, alt key), and a flag for whether it closed itself. A template `Form<T>` holds the typed context and the typed handler table, and exposes them to the base through three private virtuals: whether a field has input, feed it a key, and draw it. The key handling stays in one place in the base, so there is no per-type duplication. Results become `FieldResult`, `BarResult` and `FormResult`, so they can no longer be mixed.

The caller will pass the `CommandBar` in, rather than the form building one from a table. I prefer that to keeping the hard-coded row and attribute, because then the bar handlers can be typed against the same form. The other-key handler is the form's own `Key`. `Run` returns `Closed` when the form ended itself (Esc, a button, or `Done` from a field) and `ByCommand` otherwise, so I reset the closed flag at the start of every run. The old heap tagging goes away with the manual allocation. The block is now freed by its owning pointer, and hiding it on every way out, including unwinding, needs only a small guard that calls `TextBlockHide`.

Edge cases still need care. With no lines, `Run` returns `Closed` before anything is shown. With no fields, Esc closes and any other key beeps. While drawing, I set `current_` to each field in turn and restore it to 0 afterwards. Before calling `Input` I set `current_` to the field, so `CurrentField` is right inside the handler. Display is now called for every place, so skipping a field without a display handler probably moves into the template's override. Mouse and Alt-letter selection keep working through `places_.data()`.

The header, and every dialog that called `FormRun` with a table and a bar table, need converting, and the menu code follows the same pattern. Tests should check the following. Display handlers see their own index as `CurrentField`. Handlers get `&form.context`. Esc gives `Closed`, and a bar command that closes gives `ByCommand`. The form is hidden after an exception from a handler. Input codes move the current field as expected. Tests of failing allocation probably need revisiting now that the tracked allocations are gone.